The test fixture and the window tests reach straight into the windows' public widget members, which carry cryptic names such as etopic, sg, sb1, btnlogin and euser. They also reach into the login values, whose fields are named LoginUser, LoginAccepted and so on. The windows and the login values are being given readable names, and their widgets should no longer need to be public just so tests can touch them. The tests should find each window's controls through a stable, readable route, and should fail clearly when a control cannot be found.

Right now workingWindows builds a Startup and fills startup->login through LoginAccepted, LoginUser, LoginPassword, LoginHost, LoginPort and LoginDatabase before it calls createWorkingWindows. The tests then use those windows through public members: s.PRINCIPALE->etopic, BROADCAST_F->clb_aircraft, w.bt_connect, window.btnlogin and others. That couples every test to the member layout of the window classes. With the renaming to MainWindow, BroadcastWindow and LoginDialog, and to login fields such as accepted and user, every one of those accesses breaks.

I want the tests to find controls by their Qt object names, since those names are part of the window's contract anyway. I could scatter findChild calls through each test, as the alarm dialog's aircraftPicker lookup does. I could also add friend declarations, or a public getter for every control. Getters would put test-only surface on production classes. Inline findChild would repeat the name strings everywhere and return null silently when a name drifts. So the fixture gets one function per window that returns a plain struct of typed pointers. That keeps each object name in one place, and the header only needs forward declarations.

The shared lookup helper uses findChild with the requested type and calls qFatal with the window's objectName and the missing name when nothing matches. A null would otherwise surface later as a crash far from its cause. A wrong type gives the same fatal error: asking for a QPushButton where the broadcast window really has a QToolButton fails at once. One trade-off is that qFatal aborts the whole test binary, not a single test. I accept that, because a missing control means the fixture itself no longer matches the windows. The message may show an empty window name if the window sets no objectName, which is only cosmetic. Both MainWindow and BroadcastWindow have a "connectButton", but each lookup searches only its own window, so the two do not clash. findChild returns the first match it finds recursively, so a duplicate name nested inside one window would be ambiguous. That probably needs a look for the larger windows.

Alongside this, the header declares the three control structs and the ui overloads and forward-declares the Qt and project classes. The main window and login tests switch to ui(w).connectButton and similar, and they rename their test classes, so the main window test no longer clashes with MainWindow. workingWindows simply writes the new login field names with the same values as before.

The existing tests are what should pin this down. firstShowWithUserDatabaseDown still checks that the connect, replay, chart, send and disconnect buttons and the aircraft picker are enabled, and that the grid and status bar are empty. The login tests still check that the typed password comes back unchanged in the login values. If they all resolve their controls and pass as before, every object name in the fixture matches its window.